The options test file and the lists test file each set up the same fixture by hand: register the test functions, create a container, and create one "Options" menu-options object in it. Keeping two copies in step is tedious and error-prone. I want one shared fixture that both suites use, with no change to test behaviour.

Today OptionsTest is a local ::testing::Test subclass whose SetUp calls RegisterTestFunctions, builds a TTestContainer into ctl, and creates a TTestMenuOptions named "Options" through TIWZQJSon::CreateSingle into opts. ListsTest in the lists test file has a body that matches it exactly. The fix is to define the fixture once, as TMenuOptionsTest in the shared test header next to the TTestMenuOptions and TTestContainer declarations and inside zq::test. That header then needs to include gtest itself.

I keep the local names as aliases (using OptionsTest = TMenuOptionsTest) and do not rename every TEST_F. That keeps the test names and output the same and keeps the change small. It is worth checking whether the anonymous namespace here sits inside zq::test, so that the unqualified name resolves. Since SetUp, ctl and opts do not change, the existing tests such as WorkedExampleAnimationInsideMenuOptions should pass unchanged. Their passing is the real check.